The generic prompt dialog caps its text with a plain maximum length, which counts 16-bit code units rather than characters. A character outside the 16-bit range can be cut in half at the limit, or can cost two slots. The dialog should count real characters, keep them whole, and check the typed text before accepting it, the same way the other entry forms are being changed to do.

Today InputText sets Text_Edit->setMaxLength(maxLength), and the OK button goes straight to QDialog::accept. QLineEdit's maxLength counts UTF-16 units, so a surrogate pair near the boundary can be split or truncated unevenly. Nothing checks the value before the dialog closes. The other forms (tester, database, blank, password) are moving to the shared Widgets::LimitChars helper, and all but the password one to Widgets::CheckTypedText at confirmation. This dialog should use the same two calls, so the limit means characters everywhere and the failure message looks the same everywhere.

I'll replace setMaxLength with LimitChars(form.Text_Edit, maxLength). The OK button then runs a lambda that calls CheckTypedText, passing Text_Edit, its text, and the prompt label's text as the field name. It calls accept() only when the check passes, so a refused value keeps the dialog open. The order matters: the limit is installed before setText(initial), so an over-long initial value probably gets trimmed by the helper. A test should mirror the tester-form one. A string of limit minus one characters plus one wide character, then one more character, should keep exactly the wide character whole. A string of limit characters plus a wide character should drop the wide character entirely.